Across the zlib-stream and pack tests, the local values that describe a stream or pack layout are all called `spec`. The same word also appears in the type names (`ZlibStreamSpec`, `PackSpec`) and in the builders (`spec_of`, `zlib_stream_spec_of`). In test bodies that shape a layout and then write it out, the variable, the type and the builder all carry the same word, and the result reads muddled. Please give these locals, and the matching field in the decoding-case table, one clearer and consistent name across the test files. Test behaviour and expectations must not change.

In this test file, `spec` names several different things. The local helper `spec_of` builds a `ZlibStreamSpec` into a variable called `spec` and returns it. Several of the recognition cases hold a lambda that starts from `forge::zlib_stream_spec_of`, keeps the result in `spec`, pops or pushes a chunk, and passes it to `forge::write_zlib_stream`. The `Case` struct in `ChunksAppendWhatTheyHold` also has a member named `spec`, read back as `c.spec`. So one line can hold the word three times, as type, builder and variable, and that makes it hard to see which is the value being changed.

I want the value itself to have a name that says what it is: the chunk layout of a stream, or the item layout of a pack, before it is serialised. `layout` fits both `ZlibStreamSpec` and `PackSpec`. It is short and does not clash with any builder name. I am renaming the variables, not the types or the builders. Renaming `ZlibStreamSpec`, `PackSpec`, `spec_of` or `zlib_stream_spec_of` would spread into the forge helpers and every caller for very little gain, while the locals are private to each test. `spec_of` keeps its name because it is a builder, just like the forge ones, and only its internal variable changes.

There are a few details to watch. The `Case` member is set by aggregate initialisation, and the initialisers are positional, so renaming the field from `spec` to `layout` leaves the brace lists such as `spec_of(0x200, {compressed(a), compressed(b)})` untouched. Only the read in the loop becomes `c.layout`. The `cases[5].expected` adjustment reads `expected`, not the layout, so it needs nothing. Inside the lambdas each variable is declared, changed and consumed in the same few lines, so a mechanical rename cannot capture a different name by mistake. I have to keep every mutation intact (`pop_back`, `push_back(compressed({}))`), because those mutations are what make the "2 chunks" and "4 chunks" cases come out unrecognised.

The same pattern appears in the other test files and should change with this one. The rebuild tests hold a `forge::ZlibStreamSpec` and tweak `chunks[1].level` or `chunks[2].raw_body`. `PackRebuild.ItemsArePlacedAsTheyAreRead` and `PackDecoding.EveryItemGoesToDispatchUnderItsOwnElement` build a `forge::PackSpec` and set `extra_header` and `items`. In each, `spec` becomes `layout`, and the comments and field accesses stay as they are. Other tests that use a `spec` local should probably get the same treatment, but I still need to search for them rather than assume the list is complete.

No new test is needed, because nothing observable changes. What matters is that every existing test keeps its expected values exactly. That includes the recognised or not-recognised flags in the header-order table, the decoded byte sequences in `ChunksAppendWhatTheyHold`, the `g_messages.empty()` check, and the content-tree and rebuild assertions in the other files. A clean build and an unchanged pass/fail set are the check that the rename touched only names.